`zudezir-cli detect --port P` without `--speed` is refused with "--port needs --speed". So the only way to search one port is the single detection exchange at a speed the user must already know, and that exchange never finds a printer waiting in its BIOS monitor. I want `--port` alone to run the same automatic search as Start (wake-up, BIOS monitor, every speed) on that one port, and leave every other port alone. `--handshake` without `--speed` should be refused. When `--port` with `--speed` meets a printer in its BIOS monitor, the user should be told to drop `--speed`.

Today the detect command has two modes. Without `--port` it runs the full search over every port and speed, as Start does. With `--port` and `--speed` it runs one detection exchange, as Detect Printer does. `--port` on its own is a usage error ("--port needs --speed", exit 1). Someone who knows which port the printer is on but not its speed has to either guess speeds one by one or search every port. Neither choice reaches a printer sitting in its BIOS monitor, because the single exchange only talks at one speed and never does the wake-up or the BIOS-mode contact.

The cleanest answer is not to teach the single exchange to loop over speeds. The search already does the whole sequence: wake-up, BIOS-mode contact, the monitor message, then each speed. So I restrict that search to the one port the user names, and a device path still serves as COM1. The output then matches the full search line for line. For a printer at 115200 that is the wake-up line, the BIOS-mode attempt on COM1, the attempt at 115200, then the found line. For a monitor it is the firmware-not-completed notice and "Entering in BIOS monitor." followed by another BIOS-mode attempt. Other parts are changing at the same time: the usage text gets a paragraph for "--port alone", and the detector hands over its finding with a `biosMonitor` field. The CLI's own `bios` flag on the view can probably go, but that needs a look at whatever still reads it.

There are edge cases in option parsing. `--handshake` only means something for the single exchange, because the search chooses the handshake itself. So `--handshake` without `--speed` becomes an error, "--handshake needs --speed". Once `--port COM1` alone is valid, running it with no device behind COM1 now gets as far as the port check and fails with "This port does not exist" at exit 1. The existing table of usage cases has to say that.

The single exchange with `--speed` still cannot reach a monitor, and it should not quietly say only "No printer found on COM 1 at 9600 bauds". It keeps exit 2 and that line, and adds a hint on standard error. The hint says a printer in its BIOS monitor answers only to the search, and tells the user to run without `--speed` to search COM1 (with the device path) alone. I still need to check how the exchange learns that the answer came from a monitor. Whatever the detector reports there has to drive this hint.

The end-to-end test needs three simulators. One runs at 115200 and is mapped as COM1. A second is mapped as COM2 and writes a log, and that log must be absent or empty after the run, which shows the search stayed on COM1. The third starts in BIOS mode and checks the monitor sequence with exit 0. A final run uses `--speed 9600` against the monitor and checks exit 2, the single status line and the exact hint text on standard error.